The resampling tests check only the library against itself: uniform images stay uniform, weights sum to one, transparent pixels give no colour, and the AVX2 loops match the scalar ones. Nothing checks that our Lanczos3, Mitchell, Catmull-Rom, Triangle and Box filters produce roughly the picture an established library does. A kernel could be subtly wrong and every test would still pass. I want an optional comparison against libvips, built only when libvips is available. It should downscale the same image with the matching kernels and fail when the average per-byte difference grows beyond a small tolerance.

Today every resampling test is self-referential. The resized helper drives either resize_bicubic or resize_filter. The uniform-image, weight-sum, transparency and AVX2-versus-scalar tests confirm internal consistency. They cannot tell me that, say, our Mitchell is really Mitchell and not some other cubic with a slightly wrong B and C. An external reference is the cheapest way to catch that, and libvips shares several kernels with us: lanczos3, mitchell, cubic (which is Catmull-Rom), and linear through vips_reduce. vips_shrink gives a box average.

libvips should not become a hard dependency of the test binary, so I'll put the test behind a QRN_TEST_VIPS preprocessor guard, including the vips header only under it. The build files still need a look so they can define that macro and link libvips when it is found. Nothing else in the suite should change behaviour.

I won't demand exact equality, because the two libraries differ in rounding and edge handling. vips_reduce also has its own idea of kernel support and centre alignment. I'll use a mean absolute difference per byte with a threshold of 1.5 for each pair, and print the mean and the worst difference so drift is visible. I'll assert only on the mean: a few edge pixels may legitimately differ by more. A 4:1 reduction, 512 to 128, keeps the scale factor integral. That removes one source of disagreement in how output centres map back, and it lets vips_shrink with factor 4 stand in cleanly for Box.

The source image needs structure where kernels actually differ. A smooth gradient would make every filter agree and prove nothing. I'll tile hard-edged cells, offset by 120 in alternating blocks of 6 by 10 pixels. On top of that go gentle gradients and a little seeded noise from mt19937, so the ringing and blur of each kernel shows up. Alpha stays 255 everywhere. libvips doesn't premultiply in reduce, while our filters treat transparent pixels specially, so only opaque input makes the comparison fair. The image goes into libvips with vips_image_new_from_memory as four-band uchar. I have to keep the vector alive for the image's lifetime, and I unref in, every out, and g_free the written buffer. I also check that the byte count from vips_image_write_to_memory equals ours before comparing, so a size mismatch fails loudly instead of reading past a buffer.

The test needs std::abs, std::max and std::printf, so I'll include cstdlib, algorithm and cstdio. VIPS_INIT is called inside the test and asserted to return zero. I'll pass filters to resize_filter as int32_t of the ResampleFilter enumerators, the same way the existing code passes codes.

While touching the file, I'll rewrap the long lines to the narrower column limit the formatter now uses. That covers the Img constructor initialiser list, the resized signature, the kSizes table, the SCOPED_TRACE messages, the INSTANTIATE_TEST_SUITE_P call, the pairs table and the lambdas in the refusal test. It is formatting only. No test logic in the existing cases changes.